On a terminal whose character set is not UTF-8, box and frame lines all come out as '?', so the borders are unreadable. Line pieces should be drawn in the terminal's own line-drawing set where it has one. Where it has none, they should fall back to plain +, - and |.

Today GlyphOf, given utf8 false, returns the byte itself for printable ASCII and '?' for everything else. That turns every code-page line piece (corners, horizontals, verticals, tees, crosses, double lines included) into '?'. GlyphOf is the only thing the presenter asks, so a non-UTF-8 tty can never show a border. I'll widen GlyphOf's ASCII fallback to give '+' for corners, tees and crosses, '-' for horizontals and '|' for verticals. I'll also add a classifier, LinePieceOf, that names the piece by its VT100 line-set letter (l k m j corners, q, x, t u v w tees, n cross). It folds double lines into single ones and returns 0 for a byte that is no line piece.

I use the VT100 letters because acsc maps those letters. The presenter can then ask the loaded line set whether it draws a piece, and in which byte, without a second table. I leave '?' for non-line bytes and 0 as a space unchanged. The presenter's line-set switching depends on this classification. Tests should pin down that an existing code-page line that was '?' now reads '-'. They should also check that pieces map to + - | when there is no line set, and that a piece the set lacks, or only has as a byte above 127, falls back to ASCII.